The quick-log code and several sibling modules each carry their own small helper that translates window messages in the "MainWindow" context. Some places call QCoreApplication::translate directly instead. The quick-log header and footer lines written into the log file also go through translation. That means a file's own format would change with the UI language, which breaks anything that reads or compares those files later. I want one shared way to translate user-visible window text. File content such as log header/footer lines and CSV column headers should always stay in Chinese, whatever language is active.

In this file, an anonymous-namespace helper `windowText` wraps `QCoreApplication::translate("MainWindow", text)`. It is used for everything: the error when `logs\quick` cannot be created, the write-failure and start/stop status messages, `failureMessage()`, and the "# 快速保存开始 …" and "# 快速保存结束 …，本次共 %2 行" lines that `QuickLog::start` and `QuickLog::stop` append into the file. The same helper is copied in the log-file controller. The baud switch has its own copy named `text`, and the CSV recorder calls translate inline. Each copy hard-codes the "MainWindow" context string. If one copy drifts, its strings silently fall out of the right translation context.

I'll replace every copy with a single shared `WindowText::tr` from `app/windowtext.h` and include that header in each user. I'm choosing a named class with `tr` rather than another free helper. The name documents the intent, and lupdate probably picks up `WindowText::tr` calls for extraction, which it cannot do through a wrapper taking a `const char *`. I still need to check that the new header and its extraction setup actually produce the "MainWindow" context, or update the .ts files to match. Existing translations should keep working.

The header and footer lines are part of the log file's format, not UI, so they become plain `QStringLiteral`. I'll add a comment saying they deliberately stay Chinese. The CSV header cells "时间" and the fallback "数值" get the same treatment. The failure and status messages stay translated, because those go to the window. The `%1/%2/%3` placeholders and their `.arg` order must remain as they are.

Outside this file, the baud switch, the log-file controller and the CSV recorder change the same way. The separate `installQtTranslations` routine in the app-identity code is also being dropped, so whoever called it needs a look. The `QCoreApplication` includes may no longer be needed in these files, but I'll leave them unless the build complains.

A test should check two things. First, with a non-Chinese translator installed, the quick-log file still begins with "# 快速保存开始" and ends with "# 快速保存结束 … 本次共 N 行", and the CSV header is "时间,数值" when no plot field is given. Second, the status messages still come back translated.